Worker threads that run a plugin call reach back into the whole core object just to register and unregister themselves as providers for a read request. That ties the worker code to everything the core holds. The workers should depend only on the provider pacing they actually use. Registration must still happen when the call starts and be undone when it finishes, so read-request pacing keeps working as it does today.

Right now PluginThread keeps a dvrcore pointer. In execute() it calls m_core->ReadThread(ProviderRequest(), get_id(), true) before entering the plugin, and in cleanup() it makes the same call with false. That boolean call is the only reason the thread knows about the core. Because of it, the file pulls in core/dvrcore.h, and the header forward-declares dvrcore. The core is being split into components that it owns and wires together, and pacing moves into its own ProviderPacing in buffers. So the thread should take a ProviderPacing& and call Register and Unregister.

I'm holding a reference, not a pointer. A worker is never built without pacing, and the core owns the pacing, so it outlives every thread it starts. Whatever constructs PluginThread, probably the worker starter, now has to pass the pacing object instead of the core. The thread-log helper moves from zq::core to zq, so that include and call change too.

The early return when m_calls->Closed() still skips Register. But cleanup() still calls Unregister regardless. Whether that is harmless for an id that was never registered needs a look. A test should check that a read-request call is registered while the plugin entry runs and is gone after cleanup.